The definition JSON tests are hard to read. They spell out OptionalDefinition::GetInstance and ListDefinition::GetInstance/GetSetInstance in full at every use. Every hostile text repeats the whole document wrapper, and every row ends with a trailing {}. The annotation fixtures for the writing test are a series of separately named variables. Two round-trip cases build nearly the same "t.item" structure. I want the tests shorter and plainer, with each case saying only what makes it different. They must still check the same behaviours, paths and message ids, so that reviewers can see at a glance what each row exercises.

Most of each test's length is ceremony. The round-trip test builds wrappers with the full factory calls, for example OptionalDefinition::GetInstance(ListDefinition::GetInstance(OptionalDefinition::GetInstance(String()))). The file already has short builders, String() and Integer(). I will add Optional, List and Set beside them, each a thin forward to the same factory. The trees the tests build are then unchanged, only easier to read. The deep-chain test shrinks to a one-line loop that alternates Optional and List, still 200000 times, so its depth stays the same.

In the hostile-text table, almost every row is a literal of the form {"type":...,"structures":...}. The interesting part is buried in that repetition. I will add two small helpers. Document puts a type beside a structure table that defaults to empty. WithStructure builds a string type beside one structure "s" of the given members. The expected paths are "structures.s..." already, so rows that use WithStructure keep their paths. One row names its field "next". I will rename it to "f" to match the helper's style, so its expected path becomes "structures.s.fields.f.element". That is a deliberate change to the row, and the assertion must follow it. The "wide" document for maxDefinitions also goes through Document and keeps its 50 fields. I leave deepWrappers as it is, because its key order and braces are built by hand. If I give the Row's options member a default of {}, every row except the "few" one can drop its trailing {}. That needs aggregate initialisation with default member initialisers, which I expect the project's standard to allow.

The writing test declares a helper lambda called annotated, and then tagged, plain, described, unlisted and unnamed as separate annotation objects. A reader has to jump up from each row to see what it holds. I will replace them with one lambda, of. It takes an edit on the annotations of "t.s" and returns the whole DefinitionAnnotations. Each row then states its own annotations inline. I will alias the structure annotation type as S for brevity. The lambda takes a std::function, so I should check that <functional> is reachable from this file and include it if not. Each row's id and path stay as they are now.

The two "t.item" round-trip cases differ only in which annotations they set and in one extra field. One has an enumeration on "kind" and a union case. The other has descriptions, an enumeration on "kinds" with its name meanings, the same union case, and an extra "count" field. I will merge them into one case that sets all of these on one structure, and it keeps both sets of expected JSON fragments. One small loss: "kinds" no longer appears with the order GAME, BOOK. But "kind" still carries GAME, BOOK, and "kinds" carries BOOK, GAME, so the test still checks that order is kept both ways.

In the shared-reference case, the local c only feeds one Struct call. I can inline b->fields().at("c") there. b is copied into the field map, so nothing outlives its owner.

Other test files are getting the same kind of tidying. There are Optional and Blob builders in the decode tests, a shorter message-id alias and helper name in the adapter tests, and a primitive typed suite folded into a plain test elsewhere. This file should read the same way. What the tests must still pin down is unchanged: every tree and its annotations read back equal, each hostile text gives exactly its id and path, and each unsayable annotation is refused at its path.